A layer handed in through the per-layer frame callback can set a blur amount on its own slot, but the compositor ignores it. Only the look, such as saturation, gets applied. The blur should soften that layer's picture the same way the engine's Gaussian blur does. That way, callback-driven layers match the filter-graph path.

In Compositor::draw, the layer picture in m_layer gets its look applied, and then, when p.keyMode is non-zero, the color key, followed by the mask. The layer's own slot has blurSet and blur fields, but nothing reads them here, so a callback that sets a blur value produces a sharp layer. I'll add the blur right after the look and before the color key. Keying and masking should then act on the softened picture, which probably matches a graph where gblur sits in the chain ahead of the crop and overlay. This path seems to use 4:2:0 layout, so luma is blurred over the whole tw×th rect. Chroma planes 1 and 2 cover (tw+1)/2 by (th+1)/2, which rounds up for odd sizes, and they get own.blur/2 so the radius tracks the subsampled scale. A blur of zero, or blurSet being false, skips the work.

For the test, the maskLayer callback should set value 03 to 2.0. The reference graph then adds gblur=sigma=2:steps=6 after hue=s=0, and the output must still reach the existing PSNR floor of 35 dB. That pins down both the placement and the chroma scaling.